Both overloads of ResourceCache::ReleaseResources, the one that takes a resource type and the one that sweeps all types, contain their own copy of the loop that erases resources whose names match a partial string. The two copies can drift apart. The matching and release rules should live in one place so both overloads behave the same, with no change in behaviour.

Right now the typed overload finds the group for the given type and walks its resources_. It erases every entry whose name contains the partial string when force is set or IsHeldOnlyByCache holds. If anything was erased it calls UpdateResourceGroup(type). The all-types overload repeats the same loop body for each group and calls UpdateResourceGroup(group->first_). The typed loop's match condition still needs a careful look so I can confirm it matches the all-types one. I'll pull the loop into a private member that takes a ResourceGroup reference, the partial string and force, and returns whether anything was released.

Each caller keeps its own UpdateResourceGroup call, because only the caller knows the group's key. That is simpler than passing the type hash into the helper. Passing an iterator instead would tie the helper to the map type.

The erase-while-iterating pattern stays the same. When the group lookup misses, the typed overload still returns early.

The header needs the new declaration. Tests should check that matching unreferenced resources are released, that referenced ones stay unless force is set, and that memory accounting updates for both overloads.